The find and replace dialogs in the main window don't always come to the front reliably when reopened from the menu. Focus and stacking can be wrong. Opening either dialog should always bring it visibly forward with keyboard focus, consistently for both dialogs.

Right now MenuBuscarClick and MenuSubstituirClick each create their dialog lazily, fill in the text from m_session, and then call show, raise and activateWindow one after another. The same three-step sequence is repeated in both places. If bringing a modeless dialog forward needs any extra handling (a minimized state, focus on the text field, platform quirks), it would have to be fixed twice and could drift between the two.

I want a single Present method on the dialog side. The caller then only asks to present the dialog, and the dialog decides how to show itself. That is better than a helper in FormPrincipal, because the dialog knows its own widgets, for example which field should get focus. The find and replace dialog classes need this method, probably through a shared base if they have one, and that still needs checking. A test should open each dialog, hide or cover it, invoke the menu again, and check that it is visible, active and showing the session text.